Our long results list is a virtual, owner-drawn list box. The control knows only how many entries there are and paints each one from our own copy, so anything else that reads the window, such as an accessibility tool or another program asking the list for its text, gets nothing. A list should be able to keep its entries in the control itself, so that every reader of the window sees them. Each entry should still be held only once, because the list can be long. Entries longer than 511 characters must come back whole, including under Wine.

Today `ListBox` keeps every entry in `items_` beside the control. `Count()` and `Items()` read that vector. A list laid out with LBS_NODATA | LBS_OWNERDRAWFIXED sets `virtual_` in `Bind` and paints each row in `DrawItem` from `items_`. This is cheap and holds each entry once, but the control itself holds no text. Asking the window for an entry returns nothing, so no outside reader can see the results. The obvious alternative is to drop the virtual layout and fill the control the normal way. That keeps two copies of a long list, one in the control and one in `items_`.

Instead I add an opt-in mode, a method the caller invokes, in which the control is the only store. `Count()` then uses LB_GETCOUNT and `Item()` reads the text from the control. `Items()` still has to return a reference, so it reads every entry once into a mutable `items_` and keeps that copy until the list changes. Each mutation calls a `Changed()` helper, which drops the copy and the folded look-up index. `Add` takes its index from LB_ADDSTRING, because in a sorted list the control decides the position. `AddStrings` reserves room with LB_INITSTORAGE and lets the control take the strings.

An entry longer than 511 characters does not come back whole through the ANSI message under Wine. So the text is read with the wide messages and converted to CP_ACP. The window subclass procedure also has to become a Unicode one, so that messages pass through it without conversion. The `virtual_` and `DrawItem` path goes away. The dialog layout probably has to lose LBS_NODATA and owner-draw. Other mutators such as delete and clear still need checking to confirm they also call `Changed()`.

Tests should check that `Count`, `Item` and `Items` agree with the control, and that the copy from `Items()` is refreshed after an add. They should check the index returned by a sorted add, and that an entry longer than 511 characters comes back intact.